The two-player tests that get both players onto the takeoff of Israel's first Single Mission each repeat the same lead-in. Over the network that lead-in probably does not bring BRAVO into the game with ALPHA, because BRAVO never presses "Start Game". Tests also send signals to a run in slightly different ways. I want the lead-in and the signalling to be one shared, reliable path for every link, so that the network cases play the same scenario the cable and modem cases do.

Right now the lost-flight test builds its own lead-in: it chooses Single Missions, calls over modems on the modem link, and otherwise uses press_start_game(scripts, 0, true). It then leads onto the map and clicks Takeoff. The network link takes that same non-modem branch. BRAVO probably has to press "Start Game" itself over the network to follow ALPHA, but it must not press before ALPHA's press has taken hold. So I will put the lead-in in one helper, onto_takeoff, next to call_over_modems. On the network branch, ALPHA clicks Start Game and looks "pressed". BRAVO waits on "pressed" before clicking. A step on run 0 holds "pressed" until ALPHA's War Zone shows anywhere. The cable branch keeps press_start_game, and the modem branch keeps the call. Both then share lead_onto_map and the Takeoff click.

The signals are handled inconsistently. The lost-flight test kills BRAVO's process group with -pid, while the set-up quit test sends SIGTERM to the bare pid. A signalled(mark, run, signal) step will always target the process group. That is a real change for the SIGTERM case, so I still need to check that the group holds only the program and anything it should take down with it. I also need to confirm the ended run still exits with 0. Tests should pin down that the network lost-flight cases reach "taking-off" or "flying" and then see "Data link lost". The quit test should keep its exit-code expectations for both the ended run and the survivor. Its captured `gone` copy can go, because the helper captures the run itself.